The demo data for regular invoices creates a shared MEMB-IND template with no description. When someone opens the Regular Invoices screen, that template does not say what it is for. It should carry a readable description, "Membresía individual: dos masajes al mes", so the seeded templates look realistic and self-explanatory.

Right now load_regular_invoices builds the shared template inline with model_of("MEMB-IND", "", "", "MAS001", "2", "40000.00") and passes the temporary straight to regular::write_model under regular::kTemplates. model_of probably leaves header.description empty, since it takes no description argument. So the shared membership template is saved without any explanatory text. The per-customer models written in the loop above are not part of this request.

I'll bind the result of model_of to a local Model, set header.description, and then write it. I could add a description parameter to model_of instead, but that would touch every call site just for one field, so setting the field on a local copy keeps the change small. It is worth checking that write_model really persists header.description for templates. The Summary message stays the same. A test should load the demo data and assert that the MEMB-IND template reads back with that exact description, including the accented "í".